The screenshot tool renders the player UI with plain Fusion styling, so its captures do not match the dark look the app actually shows users. Screenshots should use the same dark appearance as the real application, so that documentation and visual checks reflect what people see.

The screenshot entry point sets the Fusion style via QApplication::setStyle, turns off animations with KSTUIAnimation::setEnabled(false), and builds its user defaults in a temporary directory. Nothing here sets the dark palette, so widgets come out in Fusion's default light colours. That gap is probably because the dark appearance lives in a shared helper, KSTDarkAppearance, with an applyToApplication entry point, and the screenshot path never calls it. I should check how the real app calls that helper so the screenshot path matches it.

Rather than copy palette code into this tool, I'll include the shared header and call KSTDarkAppearance::applyToApplication() right after the style is set. It has to come after setStyle, because changing the style can reset the palette, and before any window or controller is created, so every widget starts with the dark palette. A useful check is that a captured frame shows dark window and control backgrounds instead of Fusion's light defaults.